The rule for when a bare "--join" (no host after it) means "open the join window" is written out twice. Pulling network arguments out of argv uses one copy, and parsing the collected options uses another. The two copies can drift apart, so the same command line could be split one way and read another. The rule should live in one place so both steps always agree.

Right now BareJoin takes the whole QStringList and an index. It returns true when the entry is "--join" and either nothing follows it or the next entry starts with a dash. ParseNetworkOptions uses it to rewrite such an entry to JoinWindowFlag. TakeNetworkArguments works on raw argc/argv, not a QStringList, so it can't call the helper as written. It repeats the same test inline to decide whether to consume argv[i + 1] as the value. That duplication is the problem.

I'll change BareJoin to take the argument itself and an optional next argument. Each caller can then supply "next" from its own storage: argv converted with fromLocal8Bit in one place, arguments[i + 1] in the other. I could build a temporary QStringList from argv just to reuse the old signature, but that is wasteful and awkward.

In TakeNetworkArguments, a missing next argument already means nothing is consumed. So the condition reduces to "next exists and this is not a bare join". That matches the old check that i + 1 < argc and not bareJoin.

Tests should pin a few cases. "--join" as the last argument, and "--join" followed by a dashed option, should both leave the follower alone and yield the join window. "--join host" should consume the host in both paths. Other WithValue options should still take their value.